The path-splitting tests are parameterized over a table of paths, but a case is not reported under a name that says what it covers. When one of them fails, or when someone wants to run a single case with a filter, there is no readable handle saying which situation it is, such as a trailing point, a Windows path or the root. I want every case in this table, and in the other path tables across the test suite, to carry a short descriptive name that shows in test output and can be filtered on. The expected values themselves should stay as they are.

Today each PathCase entry in this suite holds only the input path and the expected pieces: the folder part, the bare extension and the file name. The suite is already instantiated with ::pw::test::CaseName() as its name generator, so that helper decides what each case is called. A case name built from the input path would probably not work, because gtest names allow only letters, digits and underscores and must be non-empty. The inputs here include slashes, backslashes, spaces, a lone "/" and an empty string. Cleaning the path up into an identifier would give unreadable names, and two inputs could collapse to the same one. So I prefer an explicit label for each case.

I will give PathCase a leading name member and write a label into every entry: FileInFolder, NoExtension, TwoExtensions, PointInFolderOnly, TrailingPoint, NoFolder, Empty, TrailingSeparator, Root and WindowsPath. Putting the name first keeps the aggregate initializers easy to read, with the label ahead of the data. Because the initializers are positional, every single entry has to gain its name, or the remaining fields shift by one. The labels only need to be unique within this instantiation. Reusing Empty or Root in other suites is fine, since gtest qualifies case names by suite.

The same convention has to reach the other parameter structs: the folder-of-path cases, the mailbox path lookups, the format-extension stripping table and the macro-built path tables. CaseName can then probably rely on the name member being present everywhere it is used; that still needs a look. I will leave every expected value exactly as it is, including the less obvious ones for the no-extension and trailing-separator paths, so this stays a pure naming change. The check afterwards is that the suite lists each case under its label, every name is a valid identifier, and the same assertions still pass.